The MIDI input paths tag the events they forward to the engine with raw status bytes: 0x90 for note on, 0x80 for note off, 0xB0 for the mod wheel controller, 0xE0 for pitch bend. Those same tags share a packed event word with internal kinds such as online and offline. The callers should name what each event is, so that readers and the editor's queue handling never depend on bare numbers.

In this file, handleIncomingMidiMessage, process_MIDI_NOTES and process_MIDI_PITCHBEND call Internal_Update_MIDI_controls with literal 0x90, 0x80, 0xB0 and 0xE0 as the kind. The word that kind ends up in also carries non-MIDI kinds; the tests expect Online, Offline and ArrangementApplied as 0x03, 0x04 and 0x0B in the top byte. With bare numbers, nothing separates a real status byte from one of those internal codes, and a typo in either would go unnoticed. I'm switching these call sites to the named MidiEventKind values: NoteOn, NoteOff, Controller and PitchBend. The detection logic stays as it is. A note-on with velocity 0 still becomes a NoteOff with value 0, bend is still raw[2] * 128 + raw[1], and only controller 1 is forwarded. The comparisons against the incoming raw bytes keep their hex, because those really are MIDI status bytes.

The processor's processBlock has the same literals, including the ProgramChange passed to makeMidiEventWord, and needs the same treatment. Internal_Update_MIDI_controls and makeMidiEventWord probably take an int kind, so the named values must equal the old bytes; that keeps the behaviour the same. A test should check that packing and reading back gives the exact words. For example, NoteOn on channel 15, note 60, velocity 127 should give 0x900F3C7F. It should also check that the bend position is the value shifted right by 7.